When the game goes down on a signal or because the desktop session ends, a settings file held by another program can make the shutdown wait. The process has to be gone within moments, so only a short wait is acceptable there. If the settings cannot be saved in that case, the error reaches only stderr and the run still exits with status 0. The exit status should report that failure. Separately, error messages from exceptions are decoded in the local 8-bit encoding, although the messages, ours and the platform's, are UTF-8.

Today main returns app.exec() directly. Both the signal-pipe handler and the session-manager commit handler call MainForm.SaveOnSessionEnd() with whatever busy timeout the hive already has. That save catches its own exception and only reports it through ReportErrorQuietly, so a failed save at a signal leaves no trace in the exit status. Before each of those two SaveOnSessionEnd calls, I shorten the hive's busy timeout with SetBusyTimeout to a small constant of 500 ms. I do it only on these paths. A normal close through FormClose can still show a message box and let the player retry, so it keeps the ordinary wait. To make the quiet failures count, I rely on the error module keeping a count of quiet reports, exposed as QuietErrorCount. I store the result of app.exec() in a status variable instead of returning it. After the try block, main returns 1 if status is 0 and any quiet error happened; otherwise it returns status unchanged. A non-zero status from exec is never masked.

The catch in main also switches from QString::fromLocal8Bit to the shared ErrorText helper, so every place decodes exception text as UTF-8 in the same way. A test should pin down three things. A quiet error makes an otherwise clean exit return 1. A non-zero exec status comes through as it is. An exception text containing non-ASCII UTF-8 reaches ShowError intact.